When a worksheet is written out as an ODS spreadsheet, number cells that carry a number-format code such as "0.00", "#,##0" or "0.00E+00" show the raw shortest form of the value in their visible text. Only the cell style applies the format. Readers that use the cell's paragraph text, rather than re-rendering from the style, therefore see "3.14159" where the sheet says "3.14", and "1234567" where it says "1,234,567". The shown text should match the number format, while the stored value stays exact.

Right now the wvNumber case in OdsContent builds one string with QString::number in shortest 'g' form. It uses that string both as office:value and as the paragraph text. The number format is carried only by the cell style from WriteOdsNumberStyles, so any consumer that reads the text:p content gets the unformatted number. I need to split the two: office:value keeps the full shortest representation so nothing is lost, and the shown text is rendered from cell.NumberFormat.

The codes in use are the simple ones that WriteOdsNumberStyles already handles, so I only need a small formatter, not a general format engine. I count the zeros right after the decimal point to get the decimals. If the code has an 'E', I use 'E' formatting with that many decimals. Otherwise I use fixed formatting and, when the code starts with "#,", insert thousands separators. The separators go leftward from the decimal point and stop before a leading minus sign, so I don't get "-,123". An empty code falls back to the current shortest form, so unformatted cells look exactly as before. I use the C-locale behaviour of QString::number on purpose; localizing the separators would be a separate decision. One caveat I should check: Qt's 'E' output may use a two-digit exponent, such as "1.23E+04", and that probably matches the "E+00" code closely enough.

A test should write a sheet with cells under each code and an empty code. It should check that office:value stays the exact shortest value while text:p shows "3.14", "1,234,567", "-1,234" and the exponent form. It should also cover a value below 1000 with "#,##0", which must get no comma.